When the diary window closes, or another day is opened, a typed note whose day already has a different note stored asks whether to replace it, with No as the default. Answering No today marks the typed text as dealt with, and the window closes or moves to the other day, so the text is lost. A No should instead leave the typed text in the window and keep the window on its day. The question should also say that this is what No does. A save that fails should likewise keep the text rather than let the diary move on.

Right now `DiaryEditor::offerToSave` returns a bool that only says whether the note was saved. In the replace case, a No sets `kept_ = note_` and returns false. After that the note no longer counts as `unsaved()`, and `CDiaryDlg` closes or loads the next day, dropping the text. The bool cannot express "do not leave", so I'm replacing it with a three-way result: go on, saved, or stay. Stay covers both a refused replacement and a failed save. In the refused case I will no longer set `kept_`, so the text stays unsaved and is asked about again next time. A No to the ordinary keep question still sets `kept_` and means go. I'll add "(否: 不替换, 这篇留在窗口里)" to the replace question so the user knows what No does.

`CDiaryDlg::offerToSave` becomes a bool. `closeEvent` ignores the event on stay. `loadDay` returns early on stay and clears the list selection with signals blocked. The test should pin down the result values, the new question text, the stored file left untouched, and `unsaved()` still being true after the No.